Pack pages read after loading finishes, such as a screen's or a day's pictures and levels, stay mapped in memory until the next resource group is loaded. They should be let go soon after they have been used. That way memory does not grow between groups.

Today RunUpdate purges unused shared images and prepares crash info, but it never touches the pack reader. The pack reader only lets go of mapped pages when ReleasePages is called. That happens once per resource group, and probably from the loader. So anything read from the pack outside a group load stays resident until some later group. I want the update to release the pages. It should do so only when a pack file was actually read and closed since the last release, so that idle updates cost nothing. The reader will track that with an atomic flag. FClose sets it and ReleasePages clears it. The update will then call a conditional release through the active-reader wrapper.

While the loader runs (mLoadingStarted set, mLoadingCompleted not yet set), the update must keep its hands off. The loader reads on another thread and releases the pages itself after each group. A test should pin down these cases with a counting reader: no read means no release, and one read means exactly one release. It should also show that nothing is released while loading, and that a release follows once loading completes.